In the shell window, a dark-themed page still gets a light drop-down list. Opening a select element pops up a bright, toolkit-styled list over an otherwise dark page. It is jarring and looks broken. When the page is in dark mode, the open list of any drop-down should use matching dark colours. That covers its background, its text, the hover highlight and the greyed-out entries. Choosing an entry, the pre-selected entry, disabled entries, option groups and tooltips must keep working as before. Light pages should keep today's list unchanged.

Today the window has no idea what colour scheme the page is using. The `Window` struct keeps the view and the pending reply tickets, but nothing about the page's appearance. The view only connects `decide-policy` and `create`, so whenever a select element opens, WebKitGTK draws its own popup list. That list sits outside the page, in the toolkit's own surface. It takes the GTK theme, which is light, and ignores the page's CSS `color-scheme`. That mismatch is the whole problem. The page can be dark, but the list is drawn by the toolkit, and the toolkit has no way to know.

So the shell has to learn the page's scheme, and I want it pushed to the shell, not polled. I'll add a user script injected at document start in the top frame. It reads `getComputedStyle(root).colorScheme` and reports "dark" if the value contains that token, else "light". It reports on DOMContentLoaded and again from a MutationObserver watching the root element's `class` and `style` attributes, since that is how a theme toggle usually flips. The script posts to a separate fire-and-forget handler, snapmenderTheme, not the `snapmender` reply handler, because no answer is needed. In the handler I check `on_our_scheme` on the view's URI and that the value is a string, the same guard spirit as elsewhere. Then I store a `page_dark` flag on the `Window`, defaulting to false.

For drawing, the obvious option is to keep WebKit's list and just re-style it. But WebKit builds that list internally and exposes no style hook. Instead I'll handle `show-option-menu`. If `page_dark` is false I return FALSE, so light pages keep WebKit's list untouched. If it is true I build a GtkMenu from the `WebKitOptionMenu` items and give it a `snapmender-dark` style class. A CSS provider, registered once for the screen at application priority, supplies the colours for that class: the background, text, hover and disabled colours. Scoping by class means other menus in the app are untouched.

Mirroring the items needs care. Group children get an indent, and group labels are made insensitive, just like disabled items. Tooltips carry over. The selected item is highlighted with `gtk_menu_shell_select_item`. Each entry stores its index, and `activate` calls `webkit_option_menu_activate_item`. The menu holds a ref on the options object through `g_object_set_data_full`. Ordering matters: GTK emits `deactivate` before the chosen item's `activate`. If I closed WebKit's menu in `deactivate`, the choice would be lost. So the deactivate handler defers to an idle callback that calls `webkit_option_menu_close`, destroys the menu and drops its ref. Going the other way, WebKit emits `close` when the element vanishes or the page navigates. I connect that with `g_signal_connect_object` so it dies with the menu, and it deactivates the menu, which runs the same cleanup.

Placement should resemble the native list. The menu is attached to the view, given at least the select's width from `rect`, and popped up at that rect with south-west/north-west gravity so it drops below the control.

Testing this is mostly manual or integration work. A dark page should show the dark list, and toggling the root's class should flip the behaviour for the next open. A light page should still get WebKit's list. Picking an item has to update the select, and Escape has to leave the value alone. Disabled entries and group labels must not be choosable, and the current value should open highlighted. Navigating away while the list is open should close it without crashing or leaking.